When a member is extracted, it is first written under a temporary name in its folder. If that name is already taken by something the existence check cannot see through, such as a dangling link, extraction gives up instead of trying another name. A failure is also not always reported with its real cause. The temporary names follow a time-seeded counter, so they are easy to guess. Separately, the "bytes required to uncompress" warning compares sizes in a way that can go wrong for very large stated sizes. Extraction should pass over taken names, report other failures accurately, and warn correctly.

Today create_output_file builds names of the form TEV#####.TMP from a static counter seeded with the time. The counter is multiplied by a constant and shifted. The loop makes up to 64 attempts with host_create_new. After a failed create it calls host_stat on the name and breaks when that fails, on the theory that a failed stat means "not a name clash". That theory does not hold. A dangling symbolic link makes the create fail because the name is taken, but stat follows the link and fails too, so the loop stops and the member is reported as uncreatable. The errno then passed to report_cannot_create is whatever the stat left behind, not the create's own reason. The names are also easy to predict from the time.

The cleaner rule is to trust the create's own errno. host_create_new should already refuse any existing name, a link included; the filesystem test I am adding pins that down for a dangling link, which gives EEXIST and leaves the target uncreated. So I clear errno before each attempt, keep the cause, and go on only while it is EEXIST. Anything else ends the loop and is reported with that cause. For the names, I draw one random start per call from a minstd_rand. The generator is seeded once from the time XORed with random_device, and if random_device throws I fall back to the time alone, since a clash only costs a retry. I then step by the odd constant 0x9E3B7 modulo 2^20. An odd step means the 64 attempts never repeat a name, which the old counter arithmetic did not promise within the masked 20 bits.

To make the loop testable, create_output_file takes the create function as a parameter. Every caller then has to pass host_create_new, and the declaration has to change with it; I still need to check all call sites.

In run_method, the warning cast packed_size to int64_t before comparing it with packed_size_used. A stated size at or above 2^63 turns negative and flips the result. The explode code now bounds the stated size and computes packed_size_used as that bounded size minus the unused input, so the value is known to be at or below the stated size. Even so, I make the comparison itself robust: a packed_size_used at or below zero counts as a warning, and otherwise the comparison is done unsigned. Tests should inject a create that fails with EEXIST a few times and then succeeds, checking the names differ. They should also cover one that fails with another errno, checking it is reported at once with that cause and temp_name cleared.